When the tool measures an image as it reads it, it reads the stored rows band by band into one reusable buffer. Each band always starts at the front of that buffer, so how the file's bytes line up in memory depends only on where the band starts in the file. That alignment is usually poor, which makes the reads slower than they need to be. Each band's bytes should land in memory in the alignment that suits their place in the file. The focus measures it produces must stay exactly the same.

Today `measure_as_read` asks the `ReadBuffer` for `stored.pitch * band_rows` bytes and reads each band into the start of that block. After `measure.add`, it moves the last `kept` rows (at most `overlap`) back to the buffer's start so the next band continues from them. The first row of every band sits at the same address, whatever its byte position in the file (`stored.offset` plus pitch times row). So the memory alignment of each read is mostly chance. The whole-image path in `read_all_stored_rows` has the same issue and needs its own fix, probably through a buffer call that takes the file offset.

My plan is to ask for one page more (`kPageBytes`) than the band needs. For any starting row, I compute the band's start as the base address plus a landing offset taken from that row's file position. Because that offset changes from band to band, the rows I carry over can no longer stay where they are. I move them to the new band's start and point `rows` there. Source and destination can overlap in either direction, so this stays a `memmove`, not a `memcpy`. Padding each read or re-aligning only the first band would not help, because every band has its own file offset. The extra page of slack holds only if the landing offset is always below `kPageBytes`, so I need to check that.

A test should confirm that the measures are byte-for-byte unchanged. It should cover a nonzero `from`, a `to` shorter than the height, a pitch that is not a multiple of the page size, a band smaller than the overlap near the end, and very narrow images where `band_rows` falls back to `overlap + 1`.